When two programs update the same projector at the same moment, nothing stops them. Only one process should be able to hold a projector at a time. The projector listing should also show whether each projector is held, and by whom, so a user can tell before they start an update.

Today the list output gives only place, usb_id and mode for each projector. Other processes can open the same projector at once. I am adding a system-wide claim on a projector's place, keyed by the bus's claim scope; for USB/IP the scope is the server address the client reached. A QRV_USBInit on a claimed place then ends with QRV_ERR_BUSY, and initFailure turns that status into a plain message. Since the claim now exists, the listing can report it. Each projector entry gains "busy" and "holder" after "mode". An unclaimed projector shows false and null rather than dropping the keys, so consumers always see the same shape.

This test lists two free projectors at 1-1 and 1-2, so both should read busy false with holder null. The test still checks that --yes refuses to guess between them, with status 3. Tests run side by side in separate processes, each with a umockdev projector at 1-1, so each testbed's places are claimed in a scope of its own and they do not refuse each other. A separate test should still cover a claimed place showing busy true and a holder.